A keyset-driven statement gives up on any query whose result includes a long text or binary column. It falls back to the driver's own cursor with the reason "long data in column N". As a result, a record navigator over a table with a memo or image column loses keyed, row-versioned updates and change detection. With one row at a time, those columns should stay on the keyset path. Their values should be read whole, compared whole when checking whether the row changed elsewhere, and written back whole, so that memo and image edits post correctly.

Today `analyse()` calls `BindCols()` and then scans `m_columns`. If any column is `Long`, it sets `m_reason` and returns false, so the statement never gets a keyset. `BindCols()` only marks columns long when the rowset is one row deep, either because text exceeds the bound size or, now, for all binary at rowset size one. That means the keyset path only needs to handle long data one row at a time. The refusal is the only thing stopping it, but removing it alone would break several places that assume fixed-size bound elements.

The companion `Scratch` statement copies the user columns' layout and binds every column with `SQLBindCol`. A long column cannot be bound that way, so I mark the scratch columns `Long` too and skip binding them. After the fetch I read them with `SQLGetData`. To do that the scratch needs to remember which handle it bound, so I store it in `bind()`. The whole-value reader already lives in `THstmt::ReadLongData`. Rather than duplicate its chunking and growth logic, I use the static `ReadLongColumn` split out of it. It takes a handle, a column number and a check callback. My `readLong` wrapper passes a callback that ignores `SQL_NO_DATA` and otherwise routes the return code through `check` with the statement handle.

`copyRow` then reads long columns straight from `s.handle` into the user column instead of memcpy'ing an element. This relies on the scratch sitting on the row just fetched. That holds when the rowset is one row, but it is worth a look wherever `copyRow` is called. `readStored` reads long columns only after the packed key matches, because `SQLGetData` must come before the next fetch and only the wanted row matters. `writeRow` then copies `LongData` into the shadow before the element memcpy, so the shadow's element presumably points into its own copy.

`rowVersion` hashes a char column by `qstrnlen` over the element size and other columns by element size. Neither fits long data, which can exceed the element and hold embedded zeros in binary. For long columns I hash exactly the indicator's byte count, clamped at zero so a negative indicator such as `SQL_NO_TOTAL` contributes nothing. Whether `ReadLongColumn` always leaves a real length in the indicator still needs checking.

In `writeRow`, the trim that rewrites a char indicator from `qstrnlen` when it reads as truncated must not apply to long columns. Their indicator is the real length. For the parameter binding, the buffer length is the `LongData` size rather than `BufferLength`, so the driver sends the whole value. The truncation comparison against the shadow still memcmps `ElementSize` bytes. That is acceptable only as a pre-check, since `Truncated` presumably stays false for whole reads.

Tests should cover a navigator with `SQL_CONCUR_ROWVER` over a table with a memo and a BLOB. The statement must stay in `Mode::Keyset`. An edited memo longer than the declared size, and binary data with embedded zeros, must post and read back byte for byte. A change made elsewhere to the long column alone must be detected, as must NULL and empty values. Random binary larger than the first read block would exercise the chunked growth.